Several end-to-end tests, in this file and at least one other, limit or measure a program's address space. Each one skips itself under sanitizer builds and under qemu-user emulation, using its own pair of preprocessor checks and its own skip message. The copies have already drifted, so the same reason is worded differently from test to test. I want one shared way to say "skip this where the address space is not the program's own", with a single explanation per configuration. That keeps the tests consistent and lets a new memory test opt in with one line.

Today RunningOutOfMemoryKeepsEarlierAnswers, TwoInputsInOneRunTakeTheAddressSpaceOfOne and MoreThreadsTakeLittleMoreAddressSpace each open with an #ifdef E2E_SANITIZED block and an #ifdef TASKS_EMULATED block, and each block calls GTEST_SKIP. The messages differ. Two tests say the shadow memory "takes no address-space limit", and MoreThreadsTakeLittleMoreAddressSpace says it "takes far more address space". For qemu-user, one test says each thread takes the emulator's address space, and the others say the limit binds the emulator's code buffer first. The reason is the same in every case: under a sanitizer or under qemu-user the program does not own its address space, so a ulimit -v or an address-space measurement tells us nothing about it. The korvane robot test carries a copy of the same blocks.

I'm putting a macro in the shared test header, next to runLimits, and choosing its expansion with #if/#elif. It expands to GTEST_SKIP with one message per configuration, or to static_cast<void>(0) otherwise, so the trailing semicolon at each call site stays valid. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function call would only return from itself. Using #elif means a build that is both sanitized and emulated gets the sanitizer message, where before it would have hit the sanitizer skip first anyway. The name spells out the condition rather than the two configurations, so a third configuration can be added in one place.

Every test that currently copies these blocks needs its copy replaced, and the korvane test is one of them. I should search the project for any other E2E_SANITIZED/TASKS_EMULATED skip pairs. There is no behaviour here to test. What matters is that each test still skips in both configurations and still runs in ordinary builds, which the normal and sanitized builds will show.